In a cross build, the tests start the freshly built hwinfo tool and hwinfod daemon directly. The host cannot run target binaries, so those tests fail. They should launch both programs through the target's emulator when cross-building, and run them exactly as now in a native build.

Today `Hwinfo` puts `HWINFO_PATH` in front of the arguments and hands them to `Run`. The `Hwinfod` fixture forks and calls `execl(HWINFOD_PATH, HWINFOD_PATH, nullptr)`. Two other test files use a similar pattern with `execve` and a fixed argv, so the same fix goes there. In every case the target binary is argv[0]. A cross-built binary cannot start on the host. I want the build to supply a `HWINFO_TARGET_EMULATOR` macro: a sequence of comma-terminated string literals in a cross build, and empty in a native one. I can then paste it directly in front of the path inside an initializer.

For `Hwinfo`, `args.insert` with a braced list prepends all the emulator words in one step. For the daemon, `execl` takes a fixed argument list, so I switch to `execv` with an argv array and exec `argv[0]`. In a native build argv[0] is still `HWINFOD_PATH`, so nothing changes there. The build files still need a look: the macro has to be defined in both configurations, and each non-empty word must end with a comma. I also need to check whether `Run` searches PATH, because `execv` does not, so the emulator probably needs an absolute path. A test should confirm that the native build behaves as before and that a cross build reaches the daemon through the emulator.